When a PDF fails to be written, error 3003 names only the output file, never why. A full disk, a failed close, a folder that refuses the name, or a file passing the size a cross-reference table can address all read the same. Users need the reason in the message.

In this file, FileTooLarge records kFileWriteError through RecordDetailError with only kMsgFileName and the output path. That is the same text that a short write, a failed close or a refused rename produce, so a user with a file too big for a classic xref table cannot tell it apart from a disk problem. Write failures elsewhere are getting a shared RecordWriteError in file_io, which keeps the output path and adds a reason on the last line. In those places the reason comes from the system, through errno. Here errno means nothing, because the failure is our own limit, kMaxXrefOffset. So I pass a fixed text saying the file passes the 9,999,999,999 bytes a cross-reference table can address.

This file then needs file_io.h. It probably no longer needs u16_string.h, since MbsToU16 moves into RecordWriteError; I should check nothing else here uses it. A test should trigger the oversize path and check that the 3003 message still carries the output path and ends with that size reason.